AppSettings keeps engine locations and mount settings as loose flat fields, and the driver gets them back through conversion helpers. The settings should be grouped so the engine and mount parts can be handed straight to the driver. This file's test setup must follow the new layout.

This test builds an AppSettings by hand. It sets roamingDataDir, mountRoot, logDir and engineCacheDir directly on the struct, then writes another account's remote, cache, log and unsent files to check what a bad id could reach. AppSettings is being regrouped into an engine part and a mount part so that RcloneManager::create can take settings->engine and settings->mount directly instead of going through engineLocations() and mountSettings(). Once that happens these flat assignments no longer compile. So this file needs mechanical renames: roamingDataDir moves under engine, and mountRoot, logDir and the old engineCacheDir move under mount, where the cache directory is just cacheDir.

unsentDir stays top-level, as it does in startupSettings, so it keeps its current form here. Everything the test asserts should stay the same. It should still show that a bad id cannot touch another account's config, cache, log or unsent files. The fixture paths now just land in the grouped fields.